When a screen's entries are remembered and put back, a three-state check box loses its half-ticked state. Only ticked or cleared survives. The credit boxes on the product admin form now start half-ticked, meaning "leave each product as it is". That state has to come back as it was, or a restored screen would write the flag into every marked product.

Today `Controle` treats every `QAbstractButton` the same. On capture, a checkable button stores `isChecked()` as a bool, and on restore, any valid value goes to `setChecked(valor.toBool())`. A half-ticked `QCheckBox` probably reads as checked, so it comes back fully ticked. Either way, the bool has no room for the third state. I'll special-case `QCheckBox` with `isTristate()`: capture `int(checkState())`, and restore through `setCheckState(Qt::CheckState(valor.toInt()))`. Every other checkable button keeps the bool path, and this file needs the `QCheckBox` include.

On restore I key on the stored value's type being `Int`, not on the box being tristate. A value stored earlier as a bool, or a box that became tristate after it was saved, still goes through `setChecked`. Only an int value is read as a check state. A test should remember a half-ticked tristate box and confirm it comes back partially checked. It should also check that ticked and cleared round-trip, and that a plain checkable button still stores and restores a bool.